The profile read/write header also carries the rule for whether a file is a listable profile. The lists that only need that rule are tied to the read/write code. The rule should live on its own. Existing callers of the read/write header must keep seeing it without edits.

Today this header declares ReadProfile, WriteProfile and IsListableProfile. IsListableProfile rejects empty names, dot-prefixed names and names not ending in ".ins" without regard to case. It also rejects anything that is not a regular file and files that fail to read. It then parses the file with IniDocument and requires ScriptVersion in kFormatSection to be exactly "1.0" or "1.1". It returns the non-empty ServiceName as the description. This is a listing concern, not a read/write one, so I am moving the declaration and the definition into ProfileListing.h and its source. This header will include ProfileListing.h so current callers still compile.

The moved definition relies on endsWithNoCase, kFormatSection, platform::baseNameOf and IniDocument. The new source probably needs to reach these, so I must check whether they are file-local here and need sharing. The optional include may now be unused here and still needs a look. A test should pin the exact behaviour: hidden names, a wrong extension, ".INS" in upper case, directories, unreadable files, versions other than "1.0"/"1.1", and an empty ServiceName.